The campaign probe can say whether a scan finished and what files it listed. It cannot say whether the engine read any damage while scanning. The campaign now wants to hold an unmutated seed made by the real tools to being a sound volume. On such a seed, no rule that reads damage should fire during the scan. That check needs to know, for each probe run, which damage rules the engine logged during the scan. It also needs to know whether the scan reported its count at all. Without this, a rule misfiring on a clean card goes unnoticed.

Today `Step` builds its command from `ImagesOnlyEnvironment(image)`, then the sanitizer options, the two carving workers and `timeout`. A caller has no way to add environment of its own. `RunProbe` runs the scan through `Step` and parses its JSON lines. The parse loop notes `ScanFinished` and counts the lines that carry `runs`, and that is all it collects. The engine writes its damage-rule lines only when `VELMORA_PROBE_LOG` points it at a log. So nothing the probe runs today turns them on, and `ProbeRun` has nowhere to keep them.

I'll give `Step` a trailing `environment` string that defaults to empty, spliced straight after the images-only prefix. That leaves every existing caller unchanged. Only the scan step passes `VELMORA_PROBE_LOG` with the quoted path `work/log` and a trailing space. The quoting matters because work folders may hold odd characters. Because the parameter comes after `asked`, the scan call has to pass `nullptr` explicitly. A dedicated flag in `Step` would be narrower, but a plain string keeps `Step` ignorant of which variables exist.

In the parse loop, each `DamageRule` line becomes "source: text" in `run.damageRules`. `run.damageRulesCounted` becomes true once any `DamageRules` line appears. That flag lets the sound check tell "no rules fired" apart from "the scan never reported a count", for example when it crashed or the engine ignored the variable. An empty vector alone would wrongly pass in that case.

`ProbeRun` needs the two new fields. The verdict side gets `SoundChecks` for rule (s), which is skipped for seeds formatted over. A test should pin down that a clean seed's scan sets `damageRulesCounted` and lists no rules. It should also check that a scan whose output lacks the count is reported as unsound rather than passed.